The model header declares its constant tables in SCREAMING_CASE: the export layer table, the score layer, the cut layer count and the cut layer palette. This clashes with the k-prefixed camel-case style that is wanted for constants everywhere. These names should follow the project convention so the code reads consistently and new constants copy the right pattern. Behaviour must not change.

The header holds four inline constexpr globals: EXPORT_LAYERS, SCORE_LAYER, CUT_LAYER_COUNT and CUT_LAYER_PALETTE. They sit in all-caps style, while constants elsewhere are moving to the kName form. I am renaming them to kExportLayers, kScoreLayer, kCutLayerCount and kCutLayerPalette. The values, the layer ordering and the comment about write order stay exactly as they are. The rename is purely lexical, so I am not adding deprecated aliases under the old names. Leftover aliases would keep both spellings alive and defeat the point of the cleanup. The palette array's size depends on kCutLayerCount, so those two must be renamed together.

Every use has to move in the same step or the build breaks. The uses I know of are these: generator_layer_name, palette_index, nearest_palette_index, default_cut_layer and default_cut_layers in the model source; the tables JSON builder; the SVG group colouring; layer_of and the hinge-box drawing; and the output-layer test. The function-local NAMED array in default_cut_layer gets the same treatment. Other constants elsewhere are being renamed alongside, such as the fixed sections, effect kinds, shortcut set names, autosave text and the cache and asset limits. Anything I miss will surface as a compile error, so a full build is the real check. No new test is needed. The existing OutputLayers test already pins that palette_index of the slots colour is 3 and of the score colour is 5, and it should pass unchanged under the new names.